Typing in a table cell can leave stale pixels on screen. A cell's growing text moves the table's columns and borders, but only part of the table gets repainted. The screen-comparison test also never types into a table, so this kind of regression goes unnoticed.

TextRepaintLimiter::narrowed shrinks a repaint request to the changed paragraph when it can. It returns the full rect when the block has no layout or no lines, when the block carries a page-break policy, or when the request does not cover the paragraph. A paragraph inside a table cell gets narrowed like any other paragraph. But when a cell's text grows, the column widths change, so neighbouring cells and borders shift too, and the narrowed rect misses them. I could try to work out which columns moved. The simpler and more reliable rule is to stop narrowing whenever the block lives in a frame other than the root frame, checked with frameAt(from), and repaint the whole request. Tables are probably rare enough that the cost is acceptable.

The screen test should pin this down. It should insert a page-wide 3×3 table with the existing test::insertTable helper and type a sentence into a cell, processing events after each key so every keystroke paints separately. Then it should tab to the next cell, type, backspace back across cells, and compare the screen after each stage.